Addresses typed, pasted or received from the update service are placed into the HTTP request line as they are. One holding a line break, tab, blank or invisible formatting character splits the request into extra lines. Such addresses should be refused, with one consistent rule for every place that builds a request.

Today each caller does its own partial check. `Nom_Fichier_MAJ` refuses only code points below 0x20 and 0x7F. The photo-add path only trims the text and cuts at '#'. Nothing stops a space, a non-breaking space, U+0085 or U+2028, or a zero-width format character from reaching the request line. I want one predicate in `Hotes`, `Adresse_Simple`, declared in the hosts header so that both callers share it. I prefer refusing to percent-encoding because an address that holds a blank is not a valid item or update address anyway.

The rule rejects anything at or below 0x20 (space, tab, CR, LF, NUL), the 0x7F–0x9F range, anything `isSpace` accepts, and the Other_Format, Separator_Line and Separator_Paragraph categories. An empty string passes, so callers keep their own emptiness checks. `Photo_Ajouter_Click` calls it after stripping the fragment and fails with code 25. Tests should pin each rejected class (CR LF, tab, space, U+00A0, U+0085, U+2028, U+200B) and confirm that a plain address still passes.